The main window and its tests still use opaque names: the window class is frmMain, the toolbar buttons are CmdToolsBar0 to CmdToolsBar5, and the controls carry names like LV, picDoor, txtPath, cmbOF1, Command3 and lblFeed. The command channel is reached through txtAction(), and a batch is started with Start(). Nobody reading a test can tell which control it clicks. The window and its controls should be named after what they are, and the tests should find them by those names, with behaviour and layout left as they are.

Today the window class is frmMain, declared in frmmain.h. Its toolbar buttons are found by the indexed names CmdToolsBar%1. The job list view is "LV", the overlay covering the empty window is "picDoor", the output folder field is "txtPath", and the format combo box is "cmbOF1". The command channel comes from txtAction(), and a batch starts through Start(). The tests look up controls through h->control<T>(name) and h->click(name), and they bind signal spies to &frmMain::unloaded. Every one of these names is a string or symbol shared between the window source and several test files. Renaming only one side breaks the string lookups at run time and the symbols at compile time, so both sides have to change together.

I'm renaming the class to MainWindow, moving its files to mainwindow.h/.cpp, and renaming frmoptions to optionsdialog. The tool button design table gets a name column, so each button carries its own object name: addVideoButton, addFolderButton, removeVideoButton, webSiteButton, optionsButton and exitButton. The table is indexed by button index, and buttons 3 and 4 stand in swapped places. So the names have to match the index and not the visual order. removeVideoButton is index 2 and exitButton is index 5, which matches the old CmdToolsBar2 and CmdToolsBar5 that the tests clicked.

I could have kept the "CmdToolsBar%1" pattern and only added aliases. That would leave the opaque names in place for anyone reading a failing test, so I'd rather replace them outright. The other test files already iterate over toolbarButtonNames instead of building names with arg(i). That suggests a shared list in the test helpers, which keeps the order defined in one place. The other control names follow the same idea: jobListView, startOverlay, outputFolderEdit, formatList, rotationList, browseButton, startButton, feedbackLink, jobListCaption, emptyListHint and progressCaption. The accessors become commandChannel() and startBatch().

In this test file the changes are mechanical. Each control lookup uses the new object name. Each spy on unloaded points at &MainWindow::unloaded. The spy on the command channel's textChanged is taken from commandChannel(). The startup-option test calls startBatch(). None of the assertions change: words typed into the channel still clear it, the remove menu still has two actions, the setup file bytes are still compared exactly, and the folder with the comma and CJK characters still reads back into outputFolderEdit. That is intentional, because these tests now confirm that the rename left behaviour intact.

The same change also adds shortcut hints to the tool tips. It adds a helper that joins characters of a quoted caption with word joiners, while keeping surrogate pairs whole. That belongs to the same window file, but the tests here don't depend on it.

What the tests should pin down is that every renamed control is still reachable by its new name, with the same geometry. The geometry test in the other file covers the layout side. Here, clicking startOverlay then exitButton must still emit unloaded exactly once, hide the window, and write the setup file. A stray old name anywhere would turn up as a null control, so I still need to search the whole project for leftover frmMain, CmdToolsBar, txtAction and the other old names.